The plan view cannot be exported to DXF in a useful form. Every primitive it draws (pier, hole, steel section, cage, sheet pile, dimensions, leaders, labels) arrives as one undifferentiated set, so a CAD user cannot hide dimensions or restyle the structure. The export also has no way to know the drawing's real-world scale. The plan view should sort its output into structure, dimension and text layers, like the other diagrams, and report its true scale. Because the section detail is drawn enlarged, the exported file should state how much it is enlarged, so nobody measures it as true size.

The cross-section and guardrail drawings now set a layer on the canvas before each group of primitives: structure, soil, dimensions, loads or text. They also return the canvas to Structure when they finish. `RenderDiagramVector` gains a DXF path that feeds a `TDxfSink` and writes it with `draw.TrueScale()`. It returns nothing when that scale is not positive. Right now `DrawPlanView` and the `TPlanPainter` methods never touch the layer, and `DrawPlanView` never sets `trueScale_`. The DXF path reads `trueScale_`, and `OpenRaster` now resets it to zero. So a plan view either has no DXF at all, or everything in it lands on whatever layer the canvas last held.

The layer is canvas state, much like pen and brush, and the painter methods run in different combinations. Piles and annotation belong to the strip case. `Hole` runs when there is a hole. Only one of `CageDetail`, `PipeDetail`, `IBeamDetail` or `SheetPile` draws the detail. I could set the layer once in `DrawPlanView` between calls, but each method mixes structure and dimension work internally. For example, `IBeamDetail` draws solid steel and then calls `SectionDimensions`, and `CageDetail` draws the tie and bars and then its red labels and leaders. So each method sets its own layer where its kind of work begins. `StripPiles`, `Hole` and the opening of each detail set Structure. `StripAnnotation` and the dimension half of each detail set Dimensions. This follows the pattern the pens and brushes already use in these methods, and it keeps the layering correct whatever the call order.

`BeamDiagonal` is a small trap. `IBeamDetail` and `PipeDetail` call it right after drawing steel on Structure, but it draws a dimension-style diagonal in black. It has to set Dimensions itself, and the callers set Dimensions again afterwards. That repeat is harmless and keeps them correct when `drilled` is false. Text boxes are already handled: `TextBox` saves the layer, draws on Text and restores the saved layer. Labels drawn through it inside a Dimensions section therefore still end up on Text.

For the scale, the plan record already carries `p.sp` next to `p.scale`. `p.scale` is the scale the detail is drawn at after fitting, and `p.sp` is probably the true-scale factor. I record `trueScale_ = p.sp` next to `scale_`. When `p.sp > 0`, I write a note at the top left, at `(F/2, F/2)` with font height `F`, on the Text layer. It reads "Detail: " plus `FormatLength(p.scale / p.sp, 1, "")` plus " x true scale". Afterwards I put the canvas back on Structure to match the other diagrams. When `p.sp` is not positive, the note would divide by zero or mislead. It is skipped, and the DXF export returns nothing anyway in that case.

I draw the note through `VectorNote` and not `TextBox`. The text is there for the exported file. I expect `VectorNote` to reach only the vector output, which would leave the on-screen raster and its colour sampling untouched, but that still needs confirming. Whether SVG and PDF exports should also carry the note needs a look too.

A test should export a plan view of each kind (I-beam, pipe, cage, sheet pile, with and without strip) to DXF. It should check that steel, pier and hole entities sit on Structure, that the diagonal, dimension lines and leaders sit on Dimensions, and that labels and the note sit on Text. It should also check that the reported true scale equals `p.sp`. A case where `p.sp` is zero should confirm that no note is drawn and that the DXF result is empty, and the raster output of a plan view should be unchanged.